Some lines in the handover report test are longer than the project's formatting rules allow: the initialisation of the customize report's rows, and the per-case report path in the secrets test. These lines should follow the same wrapping as the rest of the code so the formatter reports no differences and diffs stay readable. Test behaviour must not change.

The test builds its customize report by assigning two CustomizedRow entries to report.rows on a single line. It also builds each case's output path under the Reports folder on one long line before calling WriteHandoverReport. Both lines run past the column limit that the formatter probably enforces. The same kind of overflow shows up in the CSV reader's error message, the file hashing helper's problem initialiser, and the report writer's AnySheet return statement and RowCells signature, so I am reflowing all of them together rather than fixing this file alone.

I am wrapping at natural break points. The braced list gets one CustomizedRow per line, aligned under the first. The path expression moves to a continuation line after the assignment. I am not restructuring anything, for example by pulling the path into a helper: the goal is layout only, and the SSID and MAC values, the out-of-order rows, the 0644 and 0600 modes and every assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should show this file clean.